The editor's data sits between a card record and the window's controls, but nothing tests that middle layer directly. Today it is covered only indirectly, through whole card editors, so a slip in how values are loaded, shown, taken back or written to the record would surface far from its cause. I want one focused test that takes a record through this round trip. Bound fields should reach their controls in the form a user sees, user edits should return to the record, and fields bound to nothing, including a field no binding names, should survive untouched.

The editor data keeps three things apart. Values is keyed by control name, kept values are keyed by field code for fields without a control, and Lines is keyed by line table name. The binding helpers (BindText, BindDate, BindComboIndex, BindKept) and the LineTable description say how each record field maps onto them. The test next to this one, BindingsMoveValuesByTheirKind, checks single bindings against single controls. It does not check that a full record passes through the data and back without loss, so that is the gap to close.

I'll write one test that covers each binding kind in a single pass. The record holds a text field, a date stored as 20170301, a combo index, a kept card reference "\ \12", one line in the "PanelLines" table, and a field ЯЯ that no binding names. After EditorDataLoad, the test should check four things. Values holds exactly three entries, keyed by control name. The date appears as 01.03.2017. The kept reference is returned by KeptValue exactly as stored. LinesOf returns the single line.

Showing and taking should go through a real ui::Form that deliberately lacks EditDate. That proves EditorDataShow skips a missing control instead of failing. It also proves EditorDataTake leaves that value alone, so after EditorDataFill the record's date is still 20170301. For the other controls I set the comment to " новый " with surrounding spaces and move the combo to index 0. The record should then get the trimmed "новый" and "0". The test also adds a second line directly to data.Lines, and filling should leave two Л1 properties in the record. The unbound ЯЯ must still read "чужое" afterwards, since Fill may only touch fields the bindings and line tables name. The date case depends on the display form converting back to the stored form, so the test fixes both directions of that conversion.

This needs the EditorData header included in the test file. Nothing else has to change for the test itself, though the broader cleanup around the editor data, such as dropping a read-only Data() accessor that no longer earns its place and an unused include in its source, probably belongs with it. Those other users still need a look so nothing breaks. I'll compare Values against a whole std::map with std::less<>, so that an extra entry, for example one for the kept field, fails the test rather than slipping past.